Controls in a host window can only be clicked with the mouse today. Keyboard users and screen readers need to activate a control too. Their activation should behave exactly like a mouse click: the same messages to the control, the same reported events. It must not disturb the hover, and it must be refused when the control is disabled or a press is already held.

Today PointerTracker handles clicks only through Press and Release. Release looks up the control under the point and then finishes the held press, deciding there whether the release is a click. Nothing lets a caller click a control without a pointer position. I want Release's ending logic in its own helper, EndPress, which takes the point, the keys and the handle under the release. Release will pass it the control at the point. The new Activate will press the control at the centre of its rect and pass its own handle, so the release always counts as a click. That avoids a second, drifting copy of the click path, including the existing care about nested modal loops and the control being destroyed.

Activate refuses a disabled control or a held press (pressed_ != 0). Otherwise it sets pressed_, puts the control in the pushed state, sends WM_LBUTTONDOWN, reports down, and ends the press. Hover is left untouched. Higher up, the host pointer should also refuse while captured, and the dialog should refuse handles that are unknown, on another host, or hidden. The test should pin down the reports ("down", "click"), the down and up messages, that the pushed state is cleared, that hover stays at 0, and that activation is refused for a disabled control and during a mouse press.